Two parts of the code decode JPEGs through libjpeg, and each has its own copy of the error manager, the error callbacks and the decode loop. The copies have already drifted apart. The image loader refuses pictures above a fixed maximum side length, but the standalone `DecodeJpeg` path has no such limit and will try to allocate a buffer for whatever size the header claims. I want one shared decode and error-handling implementation used by both places, so they accept and reject the same input. Encoding and the existing error messages should keep working as they do now.

This file has its own `ErrorManager` struct that wraps `jpeg_error_mgr`, a `jmp_buf` and a message buffer. It also has `OnError`, which formats the message and longjmps, and `OnMessage`, which swallows warnings. It then has `Compress` and `Decompress`, both written in setjmp style and kept free of C++ objects with destructors. The `TJPEGImage` loader elsewhere carries an almost identical `ErrorManager`, the same callbacks and a `Decode` function. That `Decode` also checks `image_width` and `image_height` against a `MaxSide` of 16384 before it starts decompressing. The local `Decompress` skips that check and goes straight from `jpeg_read_header` to `jpeg_start_decompress` and a `resize` of width × height × 3.

The fix is to move the error manager and the decode routine into one shared header and have both callers use it. `DecodeJpeg` then calls the shared `Decode` with `Data.data()`, the size cast to `unsigned long`, and `P.Rgb`, `P.Width`, `P.Height` and the message buffer. Its `Data.empty()` guard and the "not a JPEG libjpeg can read:" runtime_error stay as they are. I could just copy the size check into the local `Decompress`, but that keeps two copies of the same setjmp-sensitive code that already diverged once. The shared version should be the loader's `Decode`, because it is the stricter one.

`Compress` stays in this file and still needs the error manager. It needs a way to get a `jpeg_error_mgr*` with the handlers already installed, so I give the shared type a small method that does the `jpeg_std_error` call and sets `error_exit` and `output_message`. `Compress` goes on using `setjmp(E.Jump)` and reads `E.Message` directly, so those members have to stay public under the same names. This file no longer includes `<csetjmp>` or `<jpeglib.h>` itself. `setjmp`, `JMSG_LENGTH_MAX` and `jpeg_compress_struct` still appear here, so the shared header must pull in both. `<cstdio>` stays for `snprintf`.

With the shared routine, `DecodeJpeg` will probably also reject pictures whose header claims a side above the limit. That message is passed into the runtime_error after the usual prefix. Callers that depended on decoding very large images through this path would notice. The setjmp rule still holds: the shared `Decode` must keep its body free of destructible C++ objects between `setjmp` and any libjpeg call that can longjmp. The `std::vector` it resizes is owned by the caller, which is fine.

A test should check that `EncodeJpeg` followed by `DecodeJpeg` gives back the original width and height and close-enough RGB. It should check that empty input throws with "no data" in the message, and that truncated or garbage bytes throw with the libjpeg message after the prefix. It should also check that a header claiming dimensions above the maximum is rejected before any large allocation, and that `TJPEGImage::LoadFromMemory` behaves exactly as it did.